Opening a card stored by an earlier build shows its greeting pushed down from the top, because the first paragraph's space before is applied even at the top of a page. Word processors drop that space there, and the card should lay out the same way.

The layout is changing so that a paragraph's space before is no longer kept when the paragraph starts a page. That affects the fixture built by photoCaptionCard, which models a Thank You card stored by an earlier build. Its comment says the greeting is "spaced down from the card's top". Once the space before is dropped at the top of the page, that wording no longer describes how the card lays out, even if the stored markup still carries the spacing. I'll reword the comment to say the greeting sits at the card's top and give the reason in a parenthetical. That keeps the fixture's data alone, so it still reflects what older builds wrote.

The rest of the description stays: no margin of its own, a photo, and a caption ending a point above the card's foot. I still need to check whether the expected caption position, or the CaptionPhotoTwips and CaptionPagePhotoTwips sizes, depend on the greeting's offset. If they do, those expectations have to move with the layout change. The tests should pin two things. The greeting's top has to match the card's top. The caption has to still fit on the single page, both at the default photo size and at the Letter-page size.